When a read fails, the observing log's row status and the failure text that the Python binding raises are rebuilt from the console messages. The code strips the "kovrent: " and "Error - " prefixes and falls back to the last printed line. That ties the log and the binding to the program's console wording. A failed read should now carry its own one-line reason, and rows and exceptions should report that reason directly.

Right now `statusOf` in the log code takes the failed `Result`'s reason. If that reason is empty, it takes the last message line, rendering it through `programText` when the line isn't already for people. It then strips "kovrent: " and "Error - " and trims trailing newlines and spaces. `failureReason` exposes the same logic to the binding. There `reasonOf` walks the messages backwards, skipping the generic "input or map unreadable" lines, and `loadedMaps` says `Text::maskUnreadable` or `gainUnreadable` before it throws. All of this is text archaeology. The failing operation already knows why it failed, and the `Result` changes elsewhere (a `cause()`, `systemCause`) probably give every failure a reason of its own.

So I'll drop `statusOf` and `failureReason`, along with the console, progress, commandline and texts includes that only they needed. A failed row's status becomes `read.reason()`, with "not read" kept as the fallback when the reason is empty. The binding should throw `parsed.reason()` and `result.reason()` directly. I still need to check that every failing path across the readers sets a reason, because otherwise rows will quietly say "not read". A test should fail a camera read and a FITS read and pin down the exact status text. It should also check that the status has no program-name prefix and no trailing newline.